When the page already has the maximum number of batches in flight, an answer to a page request sits in the queue behind pending events. It waits until a running batch finishes, even though events and answers reach the page in order. Answers should go out promptly, with the events queued ahead of them sent first, so the page is never kept waiting on unrelated work.

Today `next()` hands out the front item if it is a reply. Otherwise, once `in_flight_` reaches `limits_.batches_in_flight`, it returns None and relies on `batch_done()` to drain again. `push()` asks for a drain only when none is scheduled. So a reply queued behind events is stuck until some batch completes. Script calls and answers reach the page in the order they are handed over, so letting the events ahead of the reply exceed the bound keeps the page's view correct. Only the reply needs them out of the way. I will count the replies in `items_` and let `next()` build batches past the bound while that count is nonzero. The count drops when a reply is popped, so events pushed after the answer are held again.

The catch is waking the drain. `scheduled_` stays true after a drain stops at the bound, so `push()` would return false. I will record that stop in a `held_` flag that every `next()` clears. A reply push that finds it set returns true. The test should fill the in-flight bound and check that a plain event push still returns false. It should then check that a reply push returns true, that the events ahead of the reply drain with it, and that a later event waits for `batch_done()`.